Parts of the main window can't be reached by keyboard. The finished box never takes focus. Tab does not move through the window in reading order. From the filter field, Down or Page Down does not reach the grid. Nothing yet checks that every command and the finished box has its own access key in each shipped language. The window also reopens wherever its saved geometry says, which can be larger than the screen or off it entirely after moving to a smaller display. Keyboard users need to reach every control, and the window should always open whole on a screen.

Right now the finished check box is built with its focus policy set to Qt::NoFocus. Tab skips it, and Space cannot toggle it from the keyboard. Tab order comes from the order in which the panels are created: the grid panel, the info panel, then the memo and commands. It does not follow the window as a reader sees it. RestoreWindowGeometry reads the stored top, left, height and width and passes them straight to move and resize without checking. A window saved on a bigger monitor, or at a different scale, can therefore open partly or wholly off-screen, or larger than the available area.

For focus, I'll drop the NoFocus line on finished. At the end of createControls I'll set an explicit chain with setTabOrder: FilterEdit, QuestGrid, LanguageCombo, PasswordButton, questMemo, finished, then the command buttons in order. Setting the order in one place is clearer than reordering widget construction, which the panel layout code depends on. For Down and Page Down in the filter, I'll add widget-scoped QShortcuts on the edit inside MissionFilter. It already owns the edit and the grid and already sends focus to the grid on Escape. A QLineEdit ignores Down, so a WidgetShortcut there won't clash with normal editing.

For geometry, I'll work out the screen under the centre of the remembered rectangle with QGuiApplication::screenAt, and fall back to the window's own screen when no screen is there. I'll cap the size at that screen's available size, then expand it to minimumSize. I'll clamp left and top so the right and bottom edges stay inside. The upper bound of each clamp needs std::max with the lower bound: if minimumSize ever exceeds the room, the clamp range must not invert, since that is undefined for std::clamp. Using room.right() + 1 keeps QRect's inclusive right edge correct. A rectangle that already fits passes through unchanged.

Separately, the info panel heading can overflow. I'll elide it to the label width and put the full text in a tooltip only when it was cut.

The tests need to pin all of this down. For each language 1 to 4, I'll write the ini, reload the language table, and take QKeySequence::mnemonic of each command button and the finished box. Each must be non-empty and distinct within that language. That catches translations that lose or duplicate an ampersand. Then I'll focus a widget, send a key with QTest, and check where focus lands:
- Tab from the filter reaches the grid.
- Tab from the grid reaches the memo.
- Shift+Backtab from the grid returns to the filter.
- Down and PageDown from the filter reach the grid.
- Space on finished keeps focus there and fires the finished hook exactly once, counted through mainFormHooks.

The window must be shown and active for focus to stick, or setFocus does nothing observable.

For the restore test, I'll write several remembered rectangles relative to the available geometry: one larger than the room, one past its bottom-right, one far to the left, and one that fits. After RestoreWindowGeometry, pos plus size must lie inside the room, and the fitting one must come back exactly. The stored order in writeWindowGeometry is top, left, height, width, so the test has to pass values in that order. The test adds includes for QLineEdit, QTest, algorithm and initializer_list; the form gets QScreen and iterator.